The tool can program chips in-system over GPIO lines or an FTDI cable, but not over Linux SPI (spidev), which on boards like the Raspberry Pi is a faster route. Users want to pick SPI from the command line, naming the SPI device and optionally RST's GPIO chip and line.

The command-line options struct documents programmer as 0 for the serial board, 1..3 for parallel-port cables, 4 for GPIO lines and 5 for an FTDI cable. The port field takes COM1..COM4, a device path, a GPIO chip or ftdi[:VID:PID[:SERIAL]]. A Linux SPI kind becomes type 6, so these comments have to cover it. The new port form is spidev0.0 with an optional :CHIP:LINE for RST, since SPI itself carries no reset line. I reuse port for this rather than adding a separate field, because it already holds the GPIO chip and the FTDI address.

Around this struct, several places need the same extension. The --programmer bound goes up to 6 in both parsers, along with their help and error texts. The settings grid needs a seventh kind and must grey the serial items for it. In ParseCliOptions, type 6 validates its port through the SPI wiring's ApplyPort and prefixes any error with "--port:". Tests should cover accepting 6, rejecting 7, a bad spidev port string, and a full simulated run on backend 6.